Several header declarations, such as gif_load_vga and gif_load_targa, run past the project's line-length limit. The formatter flags them, and long lines are harder to read and diff. These declarations should be wrapped to the limit the way the formatter wants, with no change in behaviour.

The GIF loader header declares gif_load_vga and gif_load_targa each on one line, with six parameters: path, VBuf pointer, mode, storage, x and y. Both lines are longer than the column limit the rest of the codebase is formatted to. gif_load has the same parameters but a shorter name, so it probably already fits. The BMP, TIFF, TGA and PCX loader headers repeat the same pattern, and so do a few JPEG and compression declarations. So this is a project-wide formatting pass, and I am doing the GIF header alongside the others.

I am letting the formatter's own style decide the shape. The break goes before the final y, and the continuation is aligned just after the opening parenthesis, under the first parameter. I am not moving every parameter onto its own line. Matching the formatter exactly means a later format check leaves the file alone. Signatures, [[nodiscard]] and the comment block stay the same. The only test needed is that the project still compiles and the format check passes.